The save walker records only the main party: the offset of its stack count and its stacks. Every other party record is read and then thrown away, and so are the positions of faction slots, party slots, troop slots, the global variables and the copy of the player's face keys. An editor that wants to change a town's faction or banner, what is attached to a party, or any slot value has no offsets to work from. The walk should keep, for every valid party record and for each slot block, what it holds and where it lies. Existing main-party behaviour must not change.

Right now Party takes a SaveLayout pointer that is non-null only for record 0. With that pointer it writes NumStacksPos and pushes the stacks into layout.Stacks. For every other record it skips the ids, name, flags, faction, banner, attached-to and the attached list as blind byte counts. Reader::Slots returns nothing, so faction and party slots are only stepped over. Troop reads its own slot count by hand. The global variables go through Records with an 8-byte skip. The face-key copy position is worked out inside WalkRest as bytes.size() - 32 and then thrown away.

I want Reader::Slots to return a small SlotsLayout holding the count's position and the count. Faction, party, troop and global-variable slot blocks all have the same shape, so one type and one SlotPos helper cover them all. Troop can then take its RecordPos and NumSlots from that result and stop duplicating the count-and-skip code. The global variables become a single Slots read between Open and Close. They are no longer records, and I should check whether any test relies on that section's RecordPos entries.

For parties, I'll make Parties a vector of PartyLayout holding only valid records, in record order, each with its Record index. NumStacksPos and Stacks on SaveLayout become accessors over Parties.front(). Keeping them as separate fields beside Parties would mean two copies of the same data. Stacks() has to cope with an empty Parties, because NotExact can return a head that stopped before any party, so it returns a static empty vector. Splitting the fixed skips needs care. The 8 id bytes become a raw int plus the id number that slots and attached lists refer to. The 8+32+28 block becomes flags as a U64, 8 bytes of menu and template, the faction int, and then 20+28. The "timer, banner icon" skip becomes 8 bytes plus the banner int. The attached-to field exists only under gates_.Warband, so its position stays -1 otherwise. The attached list is read as a counted run of ints with Piece() after it, replacing List. Every byte count has to add up to what is skipped today, or every later section moves. I'll reserve Parties and each party's stacks up front, since emplace_back hands out references that must stay valid.

Carrying every party through each candidate changes the cost. WalkRest currently copies head for every candidate length it tries, and with all parties inside, that copy is much larger. So WalkRest will build a fresh layout holding only the troops and the sections from the stack records on. StackRecordSize and StackRecordLength will take head and troops separately. A new Joined function moves the accepted troops' Heroes, TroopHero, TroopSlots, FaceKeysCopyPos and sections onto head, places the stack records, and fills the stack-record section's RecordPos. For that, WalkCandidates takes head by non-const reference and moves out of it, and NotExact callers pass std::move(head). The face-key check uses named constants for the offset from the end and the size, and keeps the position.

SaveLayout gains Party(id), a lookup by the id number, because that is the value slots and attached lists store.

Tests have to pin several things. Existing main-party offsets must still match what the builder places, now read through Stacks() and NumStacksPos(). The party sections must still cover the file exactly across the version gates. For parties built with their own faction, banner and slots, the values read at FactionPos, BannerPos and the slot positions must match those fields, and Party(id) must find them. An invalid record must not appear in Parties.